The browse windows open at a fixed pixel size. That size has nothing to do with the font or the list they hold, so on a different font or DPI the window is too big or too small. The Songs browse puts eleven buttons on one row, which keeps the window wider than its minimum. An empty list gives no hint of which range to choose. The frame's status bar shows nothing while the list has the focus. Giving the browse the focus does not put it on the list.

The wanted result is that sizes scale with the font, the window opens around its list, the buttons can wrap onto a second row, and an empty list says why it is empty.

Right now BrowseOptions carries an openingSize in pixels (420 by 320 by default; Songs sets 900 by 480), plus a pixel minimumSize. The window is sized to that, and the list is a plain QTableView with no size opinion of its own. Column widths in the format are already dialog units, converted by two small helpers in the source. The buttons go on one QHBoxLayout. Focus handling runs through changeEvent and a private gainedFocus helper.

The real problem is that the window's size is given in pixels while everything inside it scales with the font. I want the options to state the list's design size in dialog units, listSize, with a default of 200 by 120. The list then reports that size as its sizeHint, and the layout builds the window around it. I prefer this to converting an opening window size, because a window size would have to guess the heights of the tabs, locator and button rows. minimumSize stays, but it now means the window's minimum in dialog units. I am moving the unit conversion to the shared DialogUnits helper instead of keeping a local copy. I am also adding columnPixels and remembering m_lastColumnUnits, so the stretched last column saves its designed width rather than the spare width it took. Text columns should show about 20 characters whole.

For the buttons, m_buttonRows holds a stack of rows, and startButtonRow begins a new one. The Songs browse splits its buttons across two rows. The list gets a status tip from listStatus and becomes the window's focus proxy. Focus handling moves to an activated override. A placeholder label, m_hint, sits over the viewport, and emptyHint exposes its text. An edge case is a list that is not empty: the hint has to stay hidden there.

Other files must follow. The Songs options move to listSize and a dialog-unit minimum. The test fixture sets listSize. The column-width test can no longer expect a literal 160 and should compute the saved width through DialogUnits from the resized pixel width. Tests should also pin down the empty hint's text and that focus lands on the list.